The wall view queues device commands by reaching straight into the main window's packet and text queues, repeating the queueing that the main window already does. A refused command (empty text) is dropped silently on that path, so it never gets the warning the main window gives. Changing the send interval also makes the view restart the main window's pump timer, and the caller must hand in a window for that to work. The view also sets a channel's rotation flags field by field. Commands should be queued and checked in one place, and the main window should own the pump pacing.

Right now UserView::sendCommand returns early on an empty text, a missing main window, or a null mSendPackets or mSendTexts. Otherwise it converts the hex with hexToPacket and appends to both queues itself. MainWindow::sendCommand does the same two appends. So there are two ways into the queue. Only the main window's path through sendWindowCommand warns when DeviceCommand::windowCommand refuses a value, and that warning sits in sendWindowCommand, not in sendCommand. setSendInterval(ms, mainWindow) restarts the view's mSendTickTimer and then, if a window was passed, restarts that window's mSendTimer too. In practice the view ends up driving the main window's pump.

I'll make the view a thin client. UserView::sendCommand will just forward to mMainWindow->sendCommand when a main window is set. MainWindow::sendCommand will take over the empty-text check and log a warning, so every refused value gets reported the same way whatever its source. sendWindowCommand can then drop its own refusal check and pass the builder's result straight through. It will also compare against SelectedWindow instead of the literal 255. The view will no longer include devicepacket.h, since it stops building packets. One thing to check: the old view guarded against null queues, and the main window's sendCommand does not. I need to confirm the queues always exist before any view can be given the window.

For timing, I could keep a window pointer argument on the view. But the pump belongs to the main window, so the relationship should run the other way. MainWindow::setSendInterval(ms) will restart mSendTimer if it exists, then call setTickInterval(ms) on its own ui->graphicsView so the drag pacing stays in step. UserView::setTickInterval(ms) will touch only its own mSendTickTimer. Views that aren't the main window's own graphicsView set their tick on their own. Calling the interval setter now needs userview.h in the main window's timer code. Every caller of the old two-argument form has to move to one of the new calls, including the tests.

The private setRotationChecks helper writes mRotate0/90/180/270 and mRotation on the channel and then calls update(). That is the channel's own state, so it moves to InputChannel::setRotationDegrees. onRotationAction and stepRotation will call it directly, and the declaration comes out of the header. The effect is the same, only the order of assignments changes.

The tests should show that mMain->setSendInterval(55) leaves both the main window's graphicsView mSendTickTimer and mMain->mSendTimer at interval 55 and active. They should show that mView->setTickInterval(55) does the same for the view's own timer. An empty command must never add to the text queue. A UserView with no main window must still accept sendCommand without harm. The drag test should set its pacing through setTickInterval.